When the graph plot redraws, it builds its shown output from the background task state without holding the gate that guards that work. Callers that do not already hold the gate can race other long-running work. Drawing should always build its output under the gate.

Right now GraphPlot::Draw finds the spectrum peak, then calls shown_.Follow with tasks_, the window and messages_, and stores whether output was made. After that it draws the analysis layers from shown_ and returns that flag. Follow reads and builds from the long-work task state, but Draw never takes the gate itself. The comment I want to add explains the intent: some callers of Draw do not hold the gate already, so Follow can run while other work changes the same state. I still need to check that the gate tolerates being taken by a caller that already holds it. It is probably reentrant, but if not, the callers that already hold it need a look.

I'll take a scoped TaskGate::Pass on tasks_ just around Follow. That keeps the gate out of FindSpectrumPeak and DrawAnalysis. I'm not putting it on the whole function, because DrawAnalysis only touches shown_ and the plot widgets, and holding the gate through painting would stall the other work for nothing. Putting the lock inside Follow itself is an option, but it serves other call sites, and I'd rather not change what it holds for them. A test should call Draw from a caller without the gate while a task is running and confirm Follow runs under the gate. It should also confirm Draw still returns Follow's result unchanged.